Two fuzz targets each carry their own copy of the "refused writes" check: re-run the decode with a writer that refuses one block and confirm it stops there with an Io error, after exactly the earlier blocks. Keep one shared version so the targets cannot drift apart.

This serial-decode fuzz target inlines the refusal check. It builds a ContractWriter that refuses block `refuse_at` (taken from the first digest byte modulo the block count) and runs decode_serial_with_progress with it. It then calls check_end(false) and requires an Io error, refused(), exactly `refuse_at` sizes, and those sizes matching the full run. The decode-only target has its own static check_refusal that does the same steps but calls decompress_to_writer_with_progress with options. The two copies differ only in the decode call. I want one helper in the shared support header next to ContractWriter. It takes the input length, the whole writer, refuse_at, and a callable that runs the decode on the refusing writer.

A callable is better than a parameter for decoder kind because each road takes different arguments (options, plain input). The lambda captures whatever each road needs. Inside a template, `get_if` on the error needs the `template` keyword, and the header needs error.hpp included. The decode-only target then drops its local copy and calls the shared helper. The behaviour is meant to stay the same: the same refuse_at choices and the same assertions.